When the database refuses a save in a register form, correcting the row and saving again goes wrong. A refused new record is treated as an edit on the second save. A refused delete leaves the row gone from the screen and the delete still pending, so it fails again at the next save. Both cases should recover cleanly so the user can fix the row, or keep working, without restarting the screen.

In QueryCadastroBeforePost I record EstadoAntesDeGravar from DataSet->State(). A new record whose insert the database refused is still pending as an insert, but the user re-opens it with Alterar, so the second post runs in dsEdit. Everything after the post then treats it as an edit. I check UpdateStatus() == usInserted and record dsInsert in that case. The state itself cannot fix this, because it really is dsEdit. The SQL builder and the partner form need the same rule, and I plan to apply it there too. A test should refuse a new row through a unique index, a not-null column and a check constraint. It should then fix the row, save it, and confirm the corrected values reach the database and that EstadoAntesDeGravar is dsInsert.

QueryCadastroAfterDelete calls GravaDados with nothing around it. If the database refuses the delete, the row is gone from the dataset and the delete stays cached. I wrap the call, and on failure I run CancelUpdates to bring the row back. Then I fire AfterScroll by hand so the screen shows the row again, refresh the buttons with HabilitaBotoes, and rethrow so the error still reaches the user. Tests should check that the row is still in the database and visible, that UpdatesPending is false, what the buttons show, and that a later insert saves normally.